Imports into a PostgreSQL account set are slower than they need to be. Today every intake streams its hz_InsertSales and hz_InsertStock lines into the connection's staging tables. hz_AddSales or hz_AddStock then copies them again into sales and stock. Most imports start with an empty staging, and for those the second copy is wasted work on large files.

When the account set supports it, the lines should go straight into sales and stock. The observable outcome must stay exactly what line-by-line calls give: return codes, staged leftovers, hz_deleSales discarding lines, other calls in between, and outlets deleted during the run.

Right now beginBulk only resets the intake state. Each accepted line becomes a binary row, and startCopy opens kind.copy, a COPY into pg_temp.hz_stage_sales or hz_stage_stock. flushBulk and finishCopy complete the stream, and the outlet re-check deletes staged lines of outlets that vanished. The consolidation procedures later move the staging into the real tables, so every line is written twice.

I want a second COPY target per kind, directCopy, that streams into sales and stock. It is only safe inside a transaction that stays open until the consolidation, so a failure or hz_deleSales can still undo the lines. In beginDirect I first settle any leftover intake. Then I check that the account set has hz_util_direct_intake, open BEGIN, and ask that function whether the direct path applies, which is probably when the staging is empty. If it answers false I commit and keep the staging path. Any error makes me roll back and fall back to staging as well. An account set without the function keeps working unchanged.

I could re-read the written lines from the tables at consolidation time. Instead I record, while converting each row, the keys the intake wrote: outlet and day pairs for sales, outlets for stock. To keep the set cheap, a sales pair is only inserted when the outlet or day changes from the previous line. These keys become text[] and date[] arguments to hz_util_direct_stage, hz_util_direct_add_sales and hz_util_direct_add_stock. The text[] escaping already exists inline in the missing-outlet check, so I pull it out as textArray and reuse it.

The outcomes must match line-by-line calls, which gives several cases:
- hz_AddSales or hz_AddStock consolidates its own kind. It first stages the other kind's lines, since a mixed file consolidated by stock must leave the sales staged. If the procedure returns non-zero, its own lines are staged too before the commit.
- hz_deleSales would empty the staging, so it first rolls the transaction back.
- Any other call, runScript, restore and a following beginBulk call settleDirect, which stages everything and commits. CREATE DATABASE in particular cannot run inside a transaction.
- When the re-check finds a missing outlet, the lines of the other outlets have to stay staged as the calls left them. So I settle before deleting from staging.
- close and switching databases just forget the state with dropDirect, because the transaction dies with the old session.

Failure paths need care. A failed COPY or flush must roll back the open transaction, so abortCopy and flushBulk call leaveOpenTransaction(false). leaveOpenTransaction now clears the direct state whenever it issues a ROLLBACK, so m_direct never outlives its transaction. settleDirect and consolidateDirect roll back and clear on a DbError, then rethrow.

The template also needs the four hz_util_direct functions, and the header comment of the engine needs to describe the direct path. The test should run the same scripts both plainly and in bulk and compare return codes and the sales and stock seen from a second client. The scripts should cover:
- a mixed file consolidated by stock,
- a refused line after accepted ones,
- hz_deleSales in mid-intake,
- an unrelated call before consolidation,
- an outlet deleted by the other client during the run.